The turn preview does not model BUILD or PILLAGE. A BUILD order only marks the unit uncertain and reports that the preview does not build. PILLAGE leaves the unit marked uncertain. Players want the monthly work preview to start and advance structures and to pillage the way the game does, so that the projected silver, materials and structure progress can be trusted.

In MonthLongWork, under the new rule set, Tax(true) runs first. Then, for each region, Study runs for every unit with a STUDY order and Produce runs for every unit with a PRODUCE order. A Build order falls into a branch that calls state.Uncertain and raises an Uncertain problem. A Pillage order only marks the unit uncertain. I'm replacing the Build branch with a real Build(actor, order). Before that unit loop runs, I call StartBuilding on the region's units. That way structures named by BUILD exist, and have a need in points, before any unit puts work into them. Region state now carries structure_needs, copied from the report, and StructureCostOf gives size, material and skill level. Under the new rules, Pillage(true) goes ahead of Tax(true). Pillaging presumably has to take the region's tax base before taxing sees it, the same way Tax is already handled.

Build and StartBuilding probably live in a new file beside PromoteEvict. Ownership and foreign owners of the target structure need care there. Tests should check several things: a new structure is started, points are added and material is used, stone is used before wood, and a finished structure with zero need gets no work. Under the new rules, pillage should come before tax.